The test that checks every option listed in the tool's help also completes in bash and zsh uses std::regex to pull "--name" options out of the help text. That is heavy machinery for a simple scan. I want the test to find the same options with plain string searching and without including the regex header, while still checking every option that starts a word.

Today the test runs the tool with --help and then uses a std::sregex_iterator with the pattern "(^|[ ,])(--[a-z-]+)" to collect each option into a set. It then asserts that more than 30 were found and compares them against what bash offers after "--". std::regex is probably slow to compile and run, and its behaviour differs between standard libraries, which is a poor fit for a scan this simple. A loop using std::string::find and find_first_not_of does the same job with nothing more than <string>. That lets the <regex> include go, leaving only <set>.

The scan has to keep the regex's rules. The "--" must be at the start of the text or come after a space or a comma, and at least one character from a–z or '-' must follow it. I will also accept a newline before "--". In ECMAScript mode, '^' only matches at the very start of the input, so an option at the start of a later line would have been missed. When the name runs to the end of the text, find_first_not_of returns npos and I take the rest of the string. Searching again from at + 2 means the "--" just matched is never scanned twice. The test's assertions stay the same. It should still collect more than 30 options, and every one of them must appear among the bash and zsh completions.